The read-ahead reader and its consumer hand blocks back and forth under one lock. Each side goes to sleep the moment it finds nothing to do, even though the other side is usually only one block away from supplying it. Waking a sleeping thread costs more than that wait, and more again on virtual machines, so throughput suffers. The handover should stop paying a full sleep and wake for every short wait.

Right now ReadLoop waits on handover_ whenever it has nothing to read: no file, done_ is set, or every slot is full. It stays there until quit_ or work appears. NextBlock waits in the same way while filled_ == 0. Both go straight to handover_.Wait(), so every handover where the other side is only a moment behind turns into a sleep and a wakeup. A block read or scan probably takes on the order of a tenth of a millisecond, which is less than a thread wakeup costs, especially under a hypervisor. I want each side to check again for roughly that long before it sleeps. Both loops share the same shape, so I'll write a private template Await(ready) that takes a predicate and is called with the lock held, and I'll declare it in the header. It loops at most a fixed count, kSpins = 2000. Each time round it unlocks handover_, issues a CPU pause hint on x86-64 (a no-op elsewhere), and relocks. After that it falls back to the old while/Wait loop. The lock has to be released while spinning, or the other side can never make progress.

Each predicate must be the exact negation of the old wait condition. The reader's is quit_ || (file_ && !done_ && filled_ < blocks_), so that quit still ends the wait at once. Since Await always returns with the lock held, the code after each call is unaffected. A test should pin down that blocks still arrive in order and that quitting while the reader is spinning or sleeping still stops it promptly. Existing WakeAll calls remain necessary for the sleeping path.